On Vista and later, a 32-bit program without a manifest that runs without elevation has its registry writes under HKEY_LOCAL_MACHINE quietly redirected to the user's own copy. Saving settings then looks successful but changes them for that user alone. In that case the save should report failure and write nothing.

Today SaveSettingValues opens the settings key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and writes the masked values. When registry virtualization is on for the token, the open probably succeeds and the writes land in the per-user copy, so the function returns TRUE and nobody learns that other users see none of it. Checking the result of the open can't catch this. Instead I'll ask the process token directly: TokenVirtualizationEnabled is information class 24, read as a DWORD next to the existing elevation and integrity queries in the token code. If that query fails, as it does before Vista, I treat the token as not virtualized, so older systems keep saving as they do now. The check runs before the open, so no key is opened and nothing is written.

The test fake has to answer class 24 from a new virtualized field in TokenStanding. The table in the settings tests should cover both sides with a known standing. When virtualized is 1 the save returns FALSE. When it is 0 the save returns TRUE. In both cases only the KEY_ALL_ACCESS open is requested.